Loading a .ccp protocol file is slow when the file has a large ValueTypeList and many signals. Each signal that names a value type makes the loader walk the whole ValueTypeList from the start, comparing names, so load time grows with signals multiplied by value types. The loader also only rejects files nested too deeply. An element with an enormous number of attributes still goes to the XML parser. Load time should grow roughly with file size, and files the parser cannot handle should be refused up front. The signals' value texts must stay exactly as they are today.

Today Load reads the file, refuses it only when XmlNestingDepth exceeds kMaxXmlNesting, parses it, finds the MessageList and ValueTypeList elements, and reads the messages. For every signal, ReadValueTypes scans the children of ValueTypeListElement from the first one and calls strcmp on each Name attribute. On a match it fills SignalName and Values and returns. That makes the cost quadratic across signals and types, and the loader pays it even for well-formed files.

I will build an index once per load, keyed by the raw Name attribute, right after FindLists and before ReadMessages. The index is a map of CValueTable entries. ReadValueTypes then becomes a lookup that copies SignalName and Values. The old scan stopped at the first match, so the first type with a given name wins. try_emplace keeps that rule, because a later duplicate is skipped when the entry already exists. An unknown name still leaves Values cleared and SignalName untouched, as before. The map has to be cleared at the top of Load so that a failed or repeated load cannot serve stale types. ForEachChildElement on a null ValueTypeListElement probably does nothing, since FindLists already relies on a null-tolerant helper, but I should check that. Copying the Values per signal costs something, but it stays linear in output size. I could share the tables instead, but CValueTable is probably held by value in each signal.

For the parser guard, I will replace the nesting-only check with kit::XmlFitsTheParser. It reads the text once and checks both depth and the largest attribute count of any single element against limits. The exchange loader that also checks nesting before parsing should switch to it too. The reader counts '=' outside quotes within a start tag. Comments and the declaration must not count.

Tests should cover several things. Fifty signals alternate between an existing type and a missing one, and each signal gets exactly the right texts or none. Files at the attribute limit load, and files one past it, or at 40000 attributes, are refused. XmlMostAttributes needs cases for quoted '=', comments and the declaration. A benchmark for .ccp loading would show whether the scaling is linear.